Reading printers with GetBulk goes wrong on small embedded agents. get_table and record_subtrees ask for up to 256 bindings in one request, but many agents answer no more than about 64, and some stop answering when they have to cut an answer short. The bulk size should default to something such agents take, and callers should be able to raise it for a printer known to take more. They should also be able to cap how much of one subtree a record reads. A record should give a table's columns at the same rows, from one answer. It should not answer a Get from the record unless the walk actually saw that object.

Today TableWalk caps a GetBulkRequest at its kMaxBulkBindings of 256 and shrinks the rows asked for a walk of many columns. record_subtrees packs every unread subtree into one GetBulkRequest under the same kind of cap and asks each on from its own last answer. So two columns of one table can be read in different exchanges and at different rows. Only tooBig, error-statuses and answers cut short make the walk shrink a request. An agent that goes silent instead of cutting an answer short looks like a refusal or a failure, and a walk should not end that way just because the request was too big.

The fixed cap is the cause. A constant inside TableWalk cannot be tuned per printer, so I am moving the limit onto IPmcGetData. I add set_bulk_bindings, which takes a value from 1 to kMaxBulkBindings, defaults to kDefaultBulkBindings (64) and returns -2 for anything outside that range. I also add set_subtree_rows, which takes a value from 1 to kMaxWalkRows and returns -2 otherwise. Both go after the fixed slots, like record_subtrees and answer_from, so the existing layout stays as it is. The implementation keeps the two values as bulk_bindings_ and subtree_rows_ and hands the bindings to TableWalk through a new constructor argument. That argument is clamped to at least 1, and every column still gets at least one row. I prefer a setter with a modest default over guessing the limit from the agent's behaviour: a silent agent gives nothing to adapt to.

For record_subtrees I am grouping the OIDs into tables, meaning OIDs that are alike but for their last arc, and asking for a table's columns together so that one answer holds the same rows of each. A table wider than the bindings allow cannot be asked whole, so it is kept as unread rather than split. The same goes for a table the agent fails or answers against the protocol (OIDs going backwards or repeating, or an exception after the first row). A subtree past the set row limit is also unread. As a result, a failure in one column now leaves its sibling columns unread too. The TableWalk side matches this. It takes answers in whole rows and asks a cut-off row again. An answer that breaks GetBulk's rules (OIDs backwards or repeated, noSuchInstance or noSuchObject, endOfMibView with objects past it) sends that walk on with GetNext, without recording that the agent refused GetBulk. That is why fall_back takes a refused flag and breaks_rules is needed.

answer_from also claims too much today. For a Get inside a subtree it answers noSuchInstance when the walk never saw the object, yet the agent may have it. From now on it answers only objects the walk saw and passes any other Get to the agent. It also answers only requests that ask no more OIDs than a request the agent answered during the read. An agent that has to cut a bigger request would not have given the record's answer.

Matching a request to a record has to cover how the request is sent: the version, and the community or a user name. So I am splitting agent_ into agent_address_ (address, protocol and port) and a full name built by name_agent(version, security_name). Any place that sets the version or community probably needs to call it, and that still needs a look.

The tests should pin down several things. Only the first kAnsweredFromTheRecord readings are answered from the record, and each later Get costs exactly one exchange. An agent that fails the supplies leaves two subtrees unread, the table's two columns. An exception inside a column likewise counts two unread. I also want the setters to return -2 outside their ranges, and a walk with the default of 64 to never ask more than that many bindings.